Drawing a 2D axes's tick labels costs more than it should when its limits are auto-fit. Working out the limits scans all of the plot data, and the label pass does that work again for the ticks after it already has the limits. Each frame should work out an axes's limits once and take its ticks from those same limits, so that large datasets stay responsive.

In `queue_axes_2d` I already hold `xl` and `yl`, and the screen-mapping lambdas use them. Right after that, though, I get the ticks from `axes.compute_x_ticks()` and `axes.compute_y_ticks()`. Those probably query the limits again inside the axes, and under auto-fit every such query scans the series data. So the label pass scans the data at least twice more than it needs to. The fix is to build the ticks straight from the limits I have, by calling `compute_ticks(xl.min, xl.max)` and `compute_ticks(yl.min, yl.max)`.

I prefer this local fix to caching limits inside `Axes`. A cache would need invalidation on every data or setting change. It would also hide the cost instead of removing it. Before relying on this, I still need to check that `compute_x_ticks` does nothing beyond calling the shared tick function on its limits, such as scale or tick overrides, and that degenerate ranges where min equals max come out the same.

The SVG `write_axes` repeats the same pattern and needs the same treatment. So does the renderer's tick-mark and grid code, which can share one limits fetch per axes. The selection highlight can reuse the frame's stored x limits. A test should check that labels and positions for a given auto-fit axes are unchanged, and ideally that limits are fetched only once per axes per pass.